Programs that print by handing the spooler their own printer-language bytes cannot do so on this CUPS-backed layer. They begin a raw document with StartDocPrinterA, send it with WritePrinter, then finish it with EndDocPrinter or drop it with AbortPrinter. Those bytes should reach the CUPS queue unchanged. When the queue has stopped or refuses jobs, or the scheduler turns the document away, the caller should get the same Windows errors that the existing document output already gives. The queue listing should also say which document formats each queue accepts.

Today `FetchQueues` asks the scheduler for eight attributes, from name and device URI through `queued-job-count`. It never learns which document formats a queue takes, and `CupsPrinterInfo` has nowhere to keep them. The test for whether a queue will take a job sits inline in `OpenCupsDocumentOutput`. It fails when `printer-is-accepting-jobs` reads "false" or `printer-state` reads "5". The translation from IPP status to Windows error, `ErrorFromIpp`, is private to the document-output file. A raw spooler path needs both the queue test and the error translation.

Copying either one into the raw path would let the two drift apart. One path might then report a stopped queue differently from the other. So I am moving `ErrorFromIpp` here unchanged and declaring it in the header. I am also making the queue test a `CupsDestination::TakesJobs()` method that reads the destination's options, and `OpenCupsDocumentOutput` will call it. That path should then behave as before. An option that is missing does not count as a refusal, matching the existing check. The mapping itself stays the same: refusal or deactivation gives `ERROR_INVALID_PRINTER_STATE`, not-found or gone gives `ERROR_NOT_FOUND`, the three authorization statuses give `ERROR_ACCESS_DENIED`, and request-entity gives `ERROR_DISK_FULL`. Anything else gives `ERROR_WRITE_FAULT`.

For formats, I am adding `document-format-supported` to the requested attributes. It is multi-valued, so I walk `ippGetCount` values and skip any null string instead of reading only index 0 as the other attributes do. It joins the end of the else-if chain, so the unbraced loop cannot capture a later branch. The list probably lets the raw path or its callers decide whether a queue can take unconverted bytes. The formats are collected in `current` like the other fields, so they belong to the queue being read.

Tests should cover several things. `TakesJobs` should be checked with the options absent, with accepting "false", with state "5", and with an idle, accepting queue. `ErrorFromIpp` needs each case it maps plus an unmapped status. A listing should keep every format a queue reports, in order. `OpenCupsDocumentOutput` should still fail with `ERROR_INVALID_PRINTER_STATE` on a stopped queue.